Today a list slot can get stuck for ever. If a table already sits under the slot's table name with no directory entry for it, creating a list there always fails. If a directory entry's table has gone missing, dropping that list always fails and the entry stays. Either state can be left behind by a second copy of the program or by a kill. Creating into such a slot should replace the leftover table, and dropping such a list should clear its entry. Separately, two lists with the same name, ignoring leading spaces, should be refused, because they cannot be told apart in the pick lists.

Right now the list-table test treats both inconsistent states as engine failures. It plants a stray ListTable1, expects CreateList to throw EngineError, and expects the stray table's column 古い to survive. It then drops ListTable2 behind the store's back and expects DropList to throw with the directory unchanged. That was meant to show that a failed transaction leaves config, directory and memory untouched. But it also fixes the behaviour that makes a slot unusable. A leftover table or an orphaned entry is not really an engine error. It is debris from a process that died or ran alongside, and the store should repair it.

So CreateList, when it finds a table already under the slot's name, should replace it with a table for the new list. The test then checks that ListTable1's only column is 新しい. DropList, when the table is already gone, should still remove the directory entry. After the drop and a reload, slot 1 has no name and the list section's FieldCount is 1. The store code needs to do both of these inside the same transaction it already uses. I'll check the drop path so that a missing table doesn't abort it. CreateList also needs a duplicate-name check that trims the candidate. " 新しい" must be refused with the message リスト名「新しい」は既に使われています。, so the comparison and the message both use the trimmed name.

I still want a test that an engine failure in the middle of creation rolls everything back, so I need another way to make it fail. A trigger won't work, because catalogue triggers no longer run. A stray table won't work either, since it is now repaired. An index named ListTable1 on CD1 takes the name in the schema namespace, and it is not a table the store would replace. The CREATE TABLE then fails inside the transaction. The test should check that the config and the reloaded directory equal what they were before the attempt.